There is no way to check a gauge module for misbehaviour under unusual inputs. A validate command is wanted that runs chosen gauges (by default all of them) with seeded, repeatable random inputs. The user should be able to set how hard it tries, fix the seed so a run can be reproduced, and choose whether warnings fail the run.

Today the command description in this header lets a command take a fixed list of named operands, and only the last few of them may be left out. Arguments holds every value the command line can give, from --set through --show-mouse. A validate command needs three new values: a strictness from 1 to 10 with a default of 5, a 64-bit seed with a default of 1, and a flag that makes warnings fail. So I extend OptionId with strictness, seed and strict, and add matching fields to Arguments with those defaults.

The command also takes a module followed by any number of gauge names. The existing optional_operands counter cannot express an unbounded tail, so I add more_operands, a name such as "GAUGE" that may repeat. It is nullptr by default, so commands that do not set it behave as they do now. The parsing code has to collect the trailing operands, give "GAUGE..." its own help text, and show the repeat in usage_of. Tests should reject a strictness of 0 or 11, reject an empty or non-numeric value for either option, and accept a seed at the full 64-bit limit.